When a data file in the user's data folder is damaged (cut short, filled with garbage, or not the program's own UTF-16 text), the program today just goes on with it. The failure is quiet. For example, a half-written DefaultSettings.dat gives a new test empty settings instead of the defaults. I want such a file moved aside under a new name so none of its bytes are lost. Where the program folder ships a default copy, that copy should take its place. The user should be told once which file it was, where it was kept, and that the defaults are used. Good files, empty files and earlier set-aside copies must stay untouched.

Right now the user data folder is prepared by `Prepare`, which copies the shipped defaults (DefaultEquipmentInfo.dat, DefaultSettings.dat and the rest) from the program folder with `CopyReplacing`. After that, nothing looks at whether the files in the user folder are actually readable text. If DefaultSettings.dat gets truncated, say by a crash mid-write or a full disk, the readers probably take whatever parses and fill in nothing. The user gets a new test with empty settings and no hint of why.

I will run a check over a fixed set of known data files. Each file gets a rule: its name, whether the program folder holds a default copy, and a text predicate. DefaultUnits.dat must start with "Default Units" and carry its four unit keys. DefaultSettings.dat uses `CTestSettingsDialog::IsDefaultSettingsText`, so the check and the dialog that reads the file agree on what good text is. LodgementUserData.dat must start with "CompanyId:" and hold the user name and password keys. The two directory-path files and EquipmentInfo.dat must be one line. DefaultEquipmentInfo.dat accepts any text. Before any predicate runs, the bytes must pass `CFileText::IsDataFileText`. That catches random bytes and a trailing odd byte, which is half a UTF-16 code unit.

Two cases are deliberately not damage. An empty file reads as no file. A file that `zv::ReadRegularFile` refuses (a pipe, or one over `kMaxDataFileBytes`) is left for the readers, which already refuse it. I rename rather than copy over, so the user's bytes survive. The new name is the first free one in the series ".damaged", ".damaged-2", and so on, so an earlier set-aside copy is never overwritten. If the rename fails, I clear `keptAs` and leave the file in place instead of claiming it was kept. When the rename works and a program copy exists, `CopyReplacing` restores the default. For the user-only files, the file is simply gone afterwards, which the readers already treat as "no file".

Telling the user belongs at start-up in the main frame, through the message service. `DamagedFileText` builds the message: it names the full path, says "the defaults are used", and gives the kept name. The user is told exactly once, because after the rename and restore a second scan finds nothing.

The unit test in this file needs to pin down the whole contract, one case at a time, each in a fresh prepared folder. It plants a pre-existing ".damaged" file so the expected kept name is ".damaged-2". For good and empty files it asserts nothing is found and the bytes are unchanged. For damaged ones it checks:
- the damaged file's original bytes are preserved under the new name, and the older ".damaged" is untouched;
- the program copy is in place, or the file is absent when there is no program copy;
- the message content is right;
- a second call returns empty.

The truncation cases should cover half the file, an odd byte, and the last value cut off. A deterministic pseudo-random buffer covers garbage. A small `Utf16` helper builds the text cases.

A GUI-level test should also cut DefaultSettings.dat in half and start the main frame. It checks that exactly one message arrives and that it names the file. It then checks that New Test produces the default values such as "Data_samples: 100", so the user-visible failure is the thing actually pinned.